Two benchmarks each define an identical helper that measures the longest gap between ticks of a 1 ms timer, as a proxy for event-loop stalls. The duplicated copies can drift apart. The benchmarks should share one definition so that their stall numbers stay comparable.

Right now two benchmark sources each carry their own StallMeter inside an anonymous namespace, word for word the same. Each one is a precise 1 ms QTimer whose timeout handler records the largest value returned by QElapsedTimer::restart() into worstMs. The shared bench header already holds helpers such as Percentile and RunUntil in quorvell::bench, and both benchmarks pull those in with using-declarations. StallMeter belongs there too. I move it unchanged into the header next to the thread/context helper, and I add the QElapsedTimer include the header now needs.

Each benchmark then drops its local copy and adds a using-declaration for quorvell::bench::StallMeter. Nothing in the behaviour should change. The lambda still captures this, so the struct must stay non-copyable and non-movable in practice. That already holds, because QTimer can't be copied. std::max is used in the header, so I should check that <algorithm> arrives through some include, and I should also check whether the benchmarks' own QElapsedTimer includes are still needed. There is no new logic to test. A build of both benchmarks is enough.